A handful of assertions in the subtitle track tests run past the line length the project's formatter enforces. Each is an ASSERT_TRUE or EXPECT_TRUE with a streamed diagnostic message tacked onto the end. When the formatter runs over the test sources, it reports these lines or rewrites them, which adds noise to unrelated work and can fail a format check. The wanted outcome is for these statements to fit the project's style. Every assertion, string literal and failure message must stay exactly as it is, so the tests check the same things and print the same diagnostics when they fail.

In the subtitle track tests, some assertions fit the whole check on a single line: the call, the QStringLiteral being searched for, and the streamed `<< xml.toStdString()`, `<< why.toStdString()` or `<< hidden.toStdString()` diagnostic. Three places do this. One is the ASSERT_TRUE around SubtitleTracks::draw in MultiplexerDescriptionNamesOnlyOurPictures. Another is the pair of EXPECT_TRUE checks for the start/end timestamps in the spumux XML. The last is the subpicture-language check in TitleSetDeclaresEachSubpictureStreamWithItsLanguage. Neighbouring lines in the same tests are shorter and already fit, for example the ones checking the escaped folder name or the "force" attribute.

This is only a formatting job. The fix is the one a clang-format style column limit produces on its own: end the line after the closing parenthesis of the assertion, then put the `<<` message on a continuation line with a deeper indent. I considered other ways to break it, such as splitting inside the QStringLiteral argument or pulling the expected strings out into local variables. I'm rejecting those. Splitting a literal hurts readability and makes it harder to grep for exact XML fragments. Adding locals changes the structure of the test for no gain. Putting the break before the streamed message leaves each condition whole and easy to read.

The main care point is not to change any literal. The escaped quotes in `start=\"00:00:01.00\" end=\"00:00:02.50\"` and `start=\"01:02:03.45\" end=\"01:02:05.00\"`, and the exact `<subpicture lang=\"en\"/><subpicture/>` sequence, all have to stay byte-for-byte the same. The tests match substrings, so one stray space would make a check fail. The streamed message is still attached to the same assertion, so when a check fails it still prints the generated XML, or the error text from draw.

No production code needs to change for this. Other test files might have similarly long lines, and they probably deserve the same treatment in the same pass, but that needs a look. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over this file should produce no further edits.